Qt's own dialogs in the configurator still show English text in a program that is otherwise in Russian. Message-box questions say "Yes" and "No", and file dialogs label their controls in English. Users should see these standard texts in Russian, for example "Да", "Нет" and "Типы файлов:". When Qt's Russian translation files are missing from the system, the program should still start and simply fall back to English. There should also be a test that pins this behaviour down.

Today nothing loads Qt's own translation. Every text that Qt supplies, such as the standard buttons on the prompts' message boxes and the labels of a non-native file dialog, comes out in English. The application's own strings are already Russian. I want main to install Qt's translation right after the application is created and to keep the translator alive for the whole run. The simplest shape is a helper, `InstallQtTranslation`, that returns an owning handle that is empty when the translation cannot be found. Releasing the handle should uninstall the translator. Main holds the handle in a local for as long as it runs.

The test has to exercise the real widgets rather than compare strings in the catalogue. For the buttons I build a QMessageBox with Yes and No added and read their text, stripping the '&' mnemonic. For the dialog I build a QFileDialog with DontUseNativeDialog, because only the widget-based dialog has a child named "fileTypeLabel". If that child is missing, the lambda returns an empty string, so the test fails instead of crashing. On machines without the qt6-translations-l10n files, the helper returns nothing and the test skips with a message that names the package.

The test should also show that the handle is scoped properly. It installs the translation inside a block and checks for "Да", "Нет" and "Типы файлов:". After the block ends it checks that the buttons read "Yes" and "No" again. That proves destroying the handle removes the translator, which keeps other tests in the same process unaffected. The test file needs QFileDialog, QMessageBox and QTranslator includes.